Building the table of stale minutes per address is slow when a report holds many addresses. A CRITICAL report can hold thousands. Each insertion hashes the address with a general-purpose string hash. The index grows by doubling, and every growth moves every held slot again. The entry and address storage grow in sizes that leave huge pages partly used, so those pages are paid for again at the next growth. Entries can only be added one at a time. I want a whole batch to fill the table much faster, with exactly the same contents as inserting each entry in turn.

Today `set` checks whether one more entry would make the index more than half full and calls `grow` if so. `grow` builds a slot vector twice the size (16 at first), swaps it in and re-places every held slot. The hash is `std::hash<std::string_view>` truncated to 32 bits. A new address is copied through `addresses_.keep` and appended to `entries_`, which grows however the vector chooses. There is one entry point, so every entry pays the growth check, the hash and a likely cache miss on its slot, one after another.

The costs add up in several places. Each growth scatters every slot to a new place in the new index, so doubling means many full passes of cache misses. The storage sits on huge pages, and each huge page is cleared whole at its first touch. A block sized to exactly the requested count therefore clears a page it barely uses, and the next growth clears a fresh one again. The general-purpose string hash is probably more than an address of some 30 bytes needs, and its cost is not under our control.

I will write `hashOf` myself. It reads eight bytes at a time with `memcpy` and folds each word in with one 64×64→128-bit multiply, XORing both halves. The bytes after the last whole word are covered by reading the text's last eight again. Texts shorter than eight bytes are assembled byte by byte. `grow` will quadruple instead of double, because growing less often is worth more than the larger index costs. Sizes go through a helper that rounds a large request up to whole huge pages. A `static_assert` checks that a huge page holds a power of two of slots, so the rounded slot count stays a power of two and the mask still works. `entries_` gets the same rounding through an explicit `reserve` when it is full.

`Addresses::keep` will hand out slices of blocks. The first block is 4096 bytes, and each later one is twice the last or the text's size, whichever is larger, also rounded to huge pages. I reserve room in `blocks_` before allocating, so the new block is never left unowned if `emplace_back` throws.

For batches, `setEach` first calls `makeRoom(batch.size())` so the index cannot move while fetches are in flight. It then hashes 16 entries ahead into a small ring and prefetches each target slot. The actual insertion is shared with `set` through `setHashed`. Several cases need care:
- Duplicates inside a batch still behave as "last one wins", because `setHashed` updates an existing slot.
- `makeRoom` over-reserves for duplicates, which is harmless.
- Batches shorter than the look-ahead only fetch what exists.
- Empty text is kept as an empty view, without a block.
- Texts whose length is a multiple of eight take no overlapping tail read.
- The hash depends on native byte order and `unsigned __int128`. That is fine for an in-process table, but it ties the code to compilers that have the type.

Other places probably need to follow. The header must declare `hashOf`, `setHashed`, `makeRoom`, `setEach`, `Entry` and the block deleter, and the huge-page constants and rounding helper must be reachable here. Every lookup path that computed `std::hash` before must switch to `hashOf`, or lookups will miss. That needs a look. Tests should check several things:
- `setEach` yields the same entries and values as a loop of `set` calls, including repeated addresses.
- Lookups stay correct across several growths.
- Addresses of lengths 0 through 17 all round-trip.
- Views returned by earlier `keep` calls stay intact after new blocks are allocated.